The exit-and-reopen test only checks the case where focus was still on the input when the user chose Exit. If the user had clicked into the txtHyoji box to read the line, reopening must still start a fresh three-minute run with typing going to the input.

Right now the test presses Return to start a new run and then triggers mnuEnd. At that moment keyboard focus is still on the input. After reopening, the test expects the keyboard to be on the input, but that proves nothing: focus never left it. A real user often clicks into the txtHyoji plain-text box to read the line before quitting. Whether open() moves focus back to the input after that is never tested.

The smallest honest fix is to move focus to txtHyoji, found through findChild on the window, before triggering Exit. The expectations after reopening stay as they are: the fresh three-minute run and keyboard focus on the input. Now those expectations actually test the reset. I am widening the comment to describe the reading step. If the test then fails, open() probably needs to set focus to the input explicitly, and I'll check that next.